When an import cannot replace an image file (it has several hard links, it belongs to someone else, its permissions, ACL or extended attributes cannot be carried over, or its folder is immutable or append-only), the library's error text ends by recommending "`set` or the editor". That is advice for the command line, sitting inside a library error that other callers also see. The Windows and POSIX code also word the same refusal differently. Callers should be able to tell from the error itself whether writing in place still works. The command line should keep giving that advice, and both platforms should give the same wording.

Right now the POSIX replacement code has a local refuseToReplace. It throws a FileError for "replacing" with a generic-category code, and its message always ends with "nothing was written. `set` or the editor can still change one text at a time". The folder-fixed refusal builds its own copy of that advice. The file-fixed refusal and the dangling-link refusal do not include it. The Windows foreign-owner refusal builds a third variant, "its owner, group or permissions could not be given to a new file of ours", and appends the same advice by hand. The result is command-line advice baked into library text, no way for a caller to ask whether in-place writing is still an option except by searching the string, and two platforms that disagree on wording.

I want to fix this at the source. I'll move the refusal builders into a shared place, replacing the temporary-name header with one that holds both the name rules and these refusal rules, so that POSIX and Windows call the same functions. Those functions will be refuseLinkedFile, refuseForeignOwner, refuseAttribute, refuseFixed and refuseDanglingLink. Instead of putting the advice in the text, refuseToReplace will set a flag on the FileError meaning that in-place writing still works. The command line can check that flag and print the "`set` or the editor" hint itself. I could have kept a shared string constant, but that would keep the advice in the library, and callers would still be parsing messages.

The flag has to be set only where it is true. Linked files, foreign owners and attributes that cannot be carried over all go through refuseToReplace, so they get it. For the fixed case, the folder variant sets it, because writing in place inside an immutable folder still works. The file variant does not, because an immutable or append-only file cannot be written in place either. The dangling-link refusal stays a plain "writing" error without the flag, the same as before. In this file the local helper shrinks to systemCode, which wraps errno in the generic category. The ACL-removal branch now copies errno into a local before building the message, so the formatting cannot change it.

There are some wording edge cases. The foreign-owner and permissions messages used to drop the parenthesised reason when ownerError or modeError was zero. They will now always pass systemWords of the chosen error, so EPERM's words appear in that case. The linked-file code changes from raw EMLINK to errc::too_many_links, which should be the same condition. The folder message will quote the target. The modes buffer only ever holds a four-digit octal string, so 16 bytes is plenty.

Outside this file, the Windows foreign-owner branch should call refuseForeignOwner. FileError needs the flag and its accessor. Probably the command line's refusal path needs to print the hint when the flag is set. Every include of the old header moves to the new one, tests included.

Tests should pin down both halves. At the library level, the group-member import refusal should still mention "belongs to user 1234" and should report inPlaceStillWorks, without matching the advice text. At the command line, the same import should exit with the refused status, and stderr should carry "`set` or the editor". The image should be left unchanged. The default-ACL import test should keep passing, showing that the new file does not pick up the folder's default ACL.